There is no way for a user to show that a nickname is really theirs. Whoever logs in first under a name simply gets it. We want the protocol to support claiming a nickname. The client should be able to ask the server for a challenge. The server then sends a random value, and the client answers with its public key and a signature over that value. This exchange should use the letter Y. The deal-record line and the command that switches deal records on and off move to Z, so the codes stay alphabetical. Client and server must agree on this.

Right now the server's line table kLineCodes has sixteen entries and Y is the last one, the record of a deal that ended. LineRecord joins its block under 'Y', and CmdRecords sends "Y1" or "Y0". The header comment above the table still says fifteen codes, so it was already out of date. Nothing in the protocol carries a challenge or a proof, so the club window has nothing to show and the server has nothing to check.

I'm giving Y to the claim and moving records to Z rather than putting the claim on Z. The reason is that TCommand::Records is documented as always the last command, and kCommands is derived from it. In the same way, Unknown must stay the last line role. So Challenge goes before Record in TLineRole, and the new Claim command goes before Records. Keeping the letters in the same order as those enums also keeps the table alphabetical. The table grows to seventeen, and I'll fix the comment to match. A challenge line is "Y" plus the nonce in hex. The command has two forms: a bare "Y" asks for a challenge, and "Y" plus the key hex and the signature hex is an answer. That is a new command shape, Proof, which is either empty or exactly kProofHex lower-case digits.

Anything on the client or server that still looks for Y to mean a record probably needs a look. That includes the archive handling and wherever records are switched on. The readers have edge cases to cover. ReadChallenge must refuse a bare "Y" and non-hex text, and ReadCmdProof must refuse any length other than kProofHex. The tests should round-trip a fresh nonce through LineChallenge and ReadChallenge, reject "Y" and sixty-four 'G's, and check that the record commands now begin with Z.